The size-estimate status is polled often, and each poll rebuilds a signature that walks every thumbnail in the strip. With many frames this per-poll cost grows with the item count and wastes time. The signature should still change whenever the frame list changes, but each poll should cost the same regardless of how many frames there are.

Right now SizeEstimateStatus::Signature builds a vector from the output width and height, the delay spin control value and m_exportLevel. It then loops over every item in the wxThumbnailCtrl and pushes each item pointer. OnPoll presumably compares this against the last signature to decide whether the estimate is stale. That makes every timer tick linear in the number of frames, even when nothing has changed. Hashing the pointers would still walk the list, so it would not help. What I want is a single number that changes whenever the item list is mutated. So the item container exposes a revision counter, and the signature uses it in place of the per-item entries. If the strip is null I use 0, matching the old behaviour of adding no item entries.

This depends on every mutation of m_items bumping Revision: insertion, removal, reordering and replacement. Any path that skips the bump would leave the estimate stale. Those call sites still need a look, and m_items has to be accessible from here. A test should check that adding, deleting or moving a frame changes the signature. It should also check that two polls with no edits give identical signatures.